When a driver product installs, earlier installations are removed and the device manager is asked to re-enumerate. If that re-enumeration fails, nothing tells the user, and the failure is quietly thrown away. A failing re-enumeration should be reported to the user, but not in a silent installation, and the installation should still go on.

Right now, for a driver product, RunClassicInstall calls RemoveEarlierInstallations with SilentProgress. That function walks the product keys under "SetupExt" in HKEY_CLASSES_ROOT, resolves each earlier installation and runs RunRemovalWork on it. It then sleeps for kDriverReleasePauseMs and calls ReenumerateDevices, discarding the result. RemoveEarlierInstallations has no idea whether the install is silent, so it cannot choose whether a failure should be shown. ReenumerateDevices is where the message belongs, since it knows what failed, so I pass it a DeviceMessages value, kQuiet or kShow, taken from RunClassicInstall's `silent` flag. RemoveEarlierInstallations gets that value as a new parameter, the header includes device/device_reenumeration.h for the type, and the header comment describes the parameter.

The result is still cast to void, because a failed re-enumeration must not stop the install. Every other caller of RemoveEarlierInstallations and ReenumerateDevices needs checking, so I'll search for them. A test should confirm that a failure under kQuiet shows no message, that under kShow it reports the failure once per earlier installation, and that in both cases the removal loop and the install run to the end.